Two comments in the URL-handling code read badly. The one above `decoded` claims every package location goes undecoded and that an update reads "a hundred thousand", which is an unsupported figure and an overstatement. The one above `restFault` is wrapped raggedly. Both should read accurately and cleanly.

The comment on `decoded` says that text without a percent encoding is returned as it is, "which every package location of a list is," and that an update reads a hundred thousand of them. The code only checks `contains(u'%')` and decodes when a percent sign is there, so it makes no claim that every location lacks an encoding. The count also has nothing behind it in the code. I want the comment to say what the fast path is for: most text carries no encoding, and an update reads each package location of its lists. I am leaving out the number and the "every".

The comment above `restFault` says the right thing, but its lines break at odd points: one stops after "does not begin" and then everything shifts over. I am only re-wrapping it to an even width. The wording and the example stay as they are.

Behaviour does not change, so no test is needed.